At large scale (100x) the first open of a heavy page is still slow on its main thread. The heap is made resident ahead up to a held block, but once the pages grow past that block the heap grows again in small pages, and each first open faults in tens of thousands of them. Growth past the held block should come in large pages so these opens fault far less. Where the system will not give that much address room, for example under a data limit, holding the block should still work as it does today. Tests should cover both cases.

Today holdHeap mallocs the held block, asks MADV_HUGEPAGE only over the whole large pages inside that block, and then writes the block in with MADV_POPULATE_WRITE. Nothing beyond the block's end is advised. When a page needs more heap, glibc extends the break by its usual top pad, and the kernel backs the new range in small pages. That is the cause of the fault counts at 100x. At 1x and 10x the first opens stay inside the held heap, so they should not change.

My plan is to make the one growth of the heap that holds the block also reserve a large extent of room ahead. For that single malloc I raise M_TOP_PAD to kHeapRoomAhead, then put it back to glibc's usual 128 KB so later growth behaves as before. After that I extend the MADV_HUGEPAGE range to max(end, sbrk(0)). This reserves addresses only; the populate step still covers just the block, so none of the room becomes resident until pages touch it. I prefer this to leaving a large top pad in place for good, which would change every later growth of the heap. A separate mapping is also worse, because the room has to be the heap's own top so that ordinary malloc growth lands in it.

The room sits free at the heap's top, so trimming would hand it back unless the kept-free bound is larger than the held block plus the room. That bound goes from 512 MB to 1280 MB, with a static_assert tying it to kHeapHeldAhead plus kHeapRoomAhead, and the header comment should record why. A side effect is that more of a session's peak stays resident after large pages close.

The main edge case is a system that refuses the padded growth, such as an RLIMIT_DATA or address-space limit. When the padded malloc returns null, I restore the pad and try the plain malloc again, so the block alone is held, as it was before. populateRefused gets a row for this. In the child I read the data field of /proc/self/statm, which is in pages. I set RLIMIT_DATA to that many pages times the page size plus twice kHeapHeldAhead. The block then fits but the room does not. If the read yields nothing or setrlimit fails, the child exits with 3, as the seccomp branch does when it cannot be installed. The error column for this row is 0, and the held column expects the block to become resident. I restructure the child so that the seccomp setup happens only for the nonzero errors, and the residency check afterwards is shared by all rows.

heldHeapIsResident should also pin down the room itself. After the block is freed, I look at the address kHeapRoomAhead/2 below sbrk(0). The mapping that holds it must carry "hg" in its VmFlags and be at least kHeapRoomAhead long. Together these show that one mapping spans the room and was advised for large pages.

That needs a small helper to read /proc/self/smaps. The file reports its size as 0, so I read it whole and split it into lines rather than trusting its size. A header line is one with a dash before the first space where the character before that space is not a colon; field lines like "Size:" fail that test. I parse the two hex bounds, remember whether the address falls inside them, and return the VmFlags of that mapping. The helper is marked maybe_unused, since its caller is probably compiled only under the same guards as the rest of the Linux-specific checks.